The default size cap for JSON text read from the page is 128 MiB, sized against the 64 MiB source limit. A hostile body can therefore make the reader allocate far more than any real message needs. The cap should instead match the largest payload the loading pipeline sends, while a fully escaped 1 MiB render request still reads.

Today `maximumJSONTextBytes` is 128 MiB. Its comment justifies that as the 64 MiB largest source plus room for escapes, which ties the default to the wrong thing. The largest text the reader actually has to accept is the biggest payload the pipeline itself sends the page. That is a render request whose source is 1 MiB and is probably limited elsewhere. If every character of that source is escaped as \u0001 (six bytes each), the text is a little over 6 MiB. So 16 MiB covers that case with margin and keeps what a hostile body can make the reader allocate in proportion. I am lowering the constant rather than adding per-call bounds everywhere. Callers reading a message kind with a different bound can still pass it, which the updated comment should say.

The test should pin both edges with the default bound. A schedule/mermaid request whose 1,048,576-character source is escaped throughout must still read, and its decoded source must be 1,048,576 bytes. A plain string of 16 MiB − 1 characters plus its two quotes is just over 16 MiB and must be rejected. Whether any other reader relies on the larger default still needs a look.